A desktop host drives the main loop from its own GTK event loop by calling runPending(). Today it cannot tell when new work arrives or when the next timer falls due. It can only poll, which wastes wakeups and adds latency. The host needs a signal whenever work is posted, a timer is scheduled or the loop is stopped, plus the time until the earliest timer.

Right now MainLoop::post, scheduleTimer and stop only push work or set stopping_ under mutex_ and then call cv_.notify_all(). That wakes a thread blocked in run(), but a host whose own loop calls runPending() never waits on cv_, so it gets no signal. A callback works better than exposing the condition variable, because GTK wants something it can watch, such as an eventfd. I'll store a hook guarded by mutex_ and call it inside the lock at all three places. That avoids racing with setWakeHook clearing the hook. The catch is that it runs with the lock held, so the header has to say it may only signal and never call back into the loop. An empty hook removes it.

For timeouts I'll expose secondsUntilNextTimer(), built on nextDeadline() and clamped at 0, returning nullopt when no timer is pending. The test should count wakes for post, each scheduleTimer and stop. It should check no wake after clearing the hook, that the deadline follows a ManualClock advance past a fired timer, and nullopt once the last one is invalidated.